Every refresh pass re-reads the whole window of the tailed file and runs every line through the filter, context and alert stage again, even when only a few lines were appended. For large windows this redoes work on each tick. Passes should be able to carry on from where the last one stopped and process only the new bytes. The output, the before/after context lines and the alert result must stay exactly as a full re-read would give them.

Right now the line stage is rebuilt and fed the whole window every pass, and its state disappears when the pass ends. That state is the after-context countdown, the ring of held-back failing lines with heldCount_, and the last alert line position. To continue a later pass from a cut point, the stage has to report what it carries between lines and accept that state back. The cut point is only safe in two situations. One is right after a passing line, where nothing is held back and the after-context simply restarts. So I track lastPassed_: it is cleared at the top of EndLine and set to !failed once the line is output. ResumeAfterPassingLine resets afterCountdown_ to afterCount, or to 0 when filterOn is off. The other is any point where no after-context is running. There Held() copies out the held count and the last ring entries, oldest first, as text, decoding or kill-space folding the raw slots, because the raw bytes point into a buffer that will not survive. ResumeHeld writes that text back into the ring with raw null. I prefer this to keeping the buffer alive, since the read buffer is reused.

The incremental window code probably also needs the alert line's position inside the output text to carry it across passes, which is why AlertStart and AlertLength exist. Tests should check that an appended-only pass matches a full pass for before/after context and for the alert line. They should also cover a held count larger than the ring and a ring of size zero.